A result set written by the superposition/averaging step (here "mittel") cannot currently be plotted from the command line the way ordinary model runs can. It should be accepted by the plotting path: the usual result header is printed and a complete plot file is written.

The test EvaluationRun.FluxAndSuperpositionFromTheCommandLine already builds a mean run, checks that its U has the source run's size and that U[1234] matches the source run within 1e-5, and counts one " - PLVEKT -" in the output. It never feeds that written run back into plotting, though. Whether the plot path accepts it probably depends on the written file carrying the same header and metadata (model name, layout) as a regular run. Where the writer leaves some of that out, the reader probably rejects the file or mislabels it. I will fix it on the writing side rather than special-casing the reader, so that a derived run really is "like any other" run.

For the test I run mural on "mittel" with /l:RO and /p=mittel.plt, feeding interactive answers (V, K03, blank lines, 2). I assert exit status 0, with stderr shown on failure. I assert that the output contains "Ergebnisse vom Modell QEM", which shows the model identity survived the write. I also assert that mittel.plt ends with "SP0PG;", meaning the plot file was completed.